An upload currently treats any file that already sits under the target name in the drive's folder as its own work. If the file is shorter than the source, the upload appends to it. If it has the source's full size, the task counts as complete without copying anything. So a stranger's file, or one edited since, ends up mixed with our bytes or is silently accepted as the upload.

An upload should only continue a copy it left there itself and that nobody has touched since. In every other case it should leave the existing file alone and fail with a reason the user can tell apart. Task lists saved by earlier versions must still load.

Right now `openTarget` sets `task_.size` to the existing target's size, or 0 when there is none. If that size equals `fullSize`, the task returns `kTaskCompleted` at once. A target longer than the source is copied anew. Anything shorter is continued by seeking the source to that size and appending. None of this asks where the file came from. Take a same-sized file with entirely different content: it counts as a finished upload. A short file holding someone else's bytes gets our tail appended to it. The root cause is that the task keeps no memory of what it left at the service.

So I want the task to record, each time it closes the target, the size it wrote and a time. That means a `remoteSize` and `remoteTime` on `TaskRecord`, set in a new `closeTarget`. On the next open, an existing file is the task's own only if its size equals `remoteSize` and its modification time is no later than `remoteTime` plus one second. That second allows for rounding. `remoteTime` takes the larger of the file's own mtime and now, because the service may stamp the file up to the moment we close it. A record with `remoteSize` below zero has never written anything, so any file there belongs to someone else. That case fails with `kFailureTargetTaken`. A file that differs from what we left fails with `kFailureTargetChanged`. Neither case writes to the file.

I could compare content instead, by hashing or comparing the head of the file. That would mean reading back through the drive's folder, which is slow, and it still would not say who wrote the file. Size alone is not enough: a same-size copy changed after our last write would still pass. Size plus time is cheap and catches an edit made after our last write.

Several edge cases follow from this. A task whose wish is `kWishRemoveWithFile` removes the target, so its `remoteSize` goes back to -1. When the file is the task's own, the task resumes only if `remoteSize == size` and `size < fullSize`. If both sizes equal `fullSize`, the task is complete. Any other own copy is written anew. The early return when the source cannot be opened currently leaves the target open, so it has to go through `closeTarget` as well. `runCopy` must clear `failure` at the start of each run. When `fillTask` re-adds a completed task, it must carry over `remoteSize` and `remoteTime`, so the new run may replace the task's own earlier copy. Task-list lines saved before these fields existed must load with `remoteSize` at -1. The serialization code still needs a look to confirm it handles a missing field that way.

The copy test needs new cases. A fresh target gets uploaded. Prefix, identical, longer and same-size-but-different held files all end `kTaskFailed` with `kFailureTargetTaken`, and their content stays as it was. The pause test should append a byte to the partial copy and move its mtime forward. Restarting must then fail with `kFailureTargetChanged` and leave the file intact. After restoring the bytes and the mtime, a restart completes the copy.

The restart test should append an old-format line without the new fields. It then checks that two tasks load and that the old one has `remoteSize` -1. After removing the finished task, one task should remain. For the multi-megabyte comparisons, `EXPECT_TRUE` with `==` is probably better than `EXPECT_EQ`, so a failure does not print the whole buffers.